Integrating a peak table whose windows are wide and nested, such as several peaks spanning nearly the whole spectrum, is slow. Every window is summed sample by sample, so the work grows with the total width of all windows rather than with the spectrum length. Such tables should integrate in roughly one pass over the spectrum, and each peak value should still match the plain sum of its own samples.

Today PeakIntegrator sums each window in double, in sample order, one peak at a time. For heavily overlapping tables that means reading the same samples many times over. The integrator is changing so that, when the total window width is large compared with the spectrum length plus the peak count, it builds a running prefix sum and takes differences instead. That prefix buffer lives in the integrator, so integratePacked stops being const. In this file, sumMappedWrite takes the PeakIntegrator by const reference and integrateInto gets it through a dynamic_cast to a const pointer. Both have to become non-const so the packed path can still call integratePacked. I would rather make the integrator mutable-state-aware than put a mutable member on a const method, because the scratch buffer is ordinary working state. I also want to keep the check for empty spans unchanged.

The test helper should take its windows as a parameter. Then one run keeps the existing narrow, overlapping and out-of-range windows, and a second run uses several identical full-width windows plus one inner window. That second set crosses the threshold, and each result must still equal the plain sum of its samples for every storage layout, packed mapped reads included.